Filtering and quick search are slow on large databases whenever a condition tests a Number, Integer, Date, Time, Rating, Formula, Location or Authors field. Each such check formats the field's display text again for every item, every time, even when nothing has changed. Repeated filtering over the same data should not pay that cost again and again. Results must stay exactly as they are now, matching what a direct element check gives, and they must follow edited items and changes to the date format or the author-name order.

Right now a non-numeric condition in FilterPlan's check either falls back to checkFElement or goes through tableCompare. For String, Text and the Category types, storedText hands over the text where it already lies, so those are cheap. Every other type except Tags, which goes through tagsText on the table path, ends in fieldToText. That means a Number, Date, Time, Rating, Formula, Location or Authors field gets formatted afresh for each item on each check, and the same happens inside checkFElement. This formatting is most of the cost of a text condition on these fields, and repeated filtering throws the results away every time.

My plan is to keep the formatted texts on the database, one object per field, indexed by record id. Each entry remembers the value its text was made from, so I do not have to hook every setter to invalidate it. Number and Formula values are keyed by their bit pattern, copied with memcpy, so NaN matches itself and -0.0 is kept apart from 0. The Integer family (Integer, Date, Time, Rating) is keyed by the stored integer. Location needs a second key for the longitude, and Authors compares the name list itself. A formula with a text result skips the cache and points straight at textResult. A null field gives a null text. Date pattern, field type, identifier and the rew_author_name surname-first property are fixed for each object, and when any of them changes, the SearchTexts holder builds a new one. All the texts share one QString buffer. Replaced texts leave dead units behind, and I compact once more than 4096 are unused and they are over half the buffer. Record ids that are negative or far beyond the number of lines go to a scratch string instead, so that a strange id cannot grow the vector without bound.

Why store this on CDataFile and not inside FilterPlan? The plan is rebuilt whenever the filter changes. Keeping the texts on the database lets quick search and different named filters share them. The plan holds them through shared_ptr, and attachTexts walks into member conditions too. This means FilterPlan's constructor needs a non-const CDataFile. m_searchTexts has to be dropped in the destructor and by clearDoc, and slotValue moves up into the anonymous namespace so the cache can use it.

The cached texts are returned as a pointer plus length, valid until the next call. That suits tableCompare, so I add an overload taking units and size. The non-table path rebuilds a QString with fromRawData. I take care that an empty text stays non-null and a null text stays null, because the comparisons may tell them apart. I also pull the fold-then-compareTexts step into compareElementText. checkFElement and the cached path then fold the item side in the same way, and the Köln/Category case keeps working. The special case that gave empty Authors a null QString goes away. The cached text now comes from fieldToText, so I have to confirm that it still agrees with checkFElement there.

One detail needs a careful look. The cache fills entries with fieldToText(ld, idx, false, false), while the old table path and checkFElement pass true as the last argument. I need to check that this argument makes no difference for the cached types. If it does, the results would drift.

The tests should add a Location field and check that filter results match checkFElement over awkward values. That means zero and -0.0, 1e21, NaN and -inf for numbers, packed dates with a zero day, an out-of-range hour, ratings down to -1, and formulas with a null, empty or non-empty text result. They should also change items between checks and confirm that the new text is used. Finally, they should change the date format and the author-name order to show that the cached texts follow them.